A connection string with a host prefix such as "127.0.0.1/3059:/path/file.fdb" should reach a database server over the network, not be treated as a local file path. Opening such a name has to attempt a server connection, and when that fails the error must still name the DSN so users can tell what went wrong.

TnConnection::Open already reports failures with the prefix "Não foi possível abrir o banco de dados '<dsn>': " followed by the underlying message, and a test pins that down for an unopenable file. What is probably missing is handling of the server form of the name. If the whole string is handed on as a filename, or the host part is dropped, nothing ever touches the network. I want the host and port part, everything before the first colon that follows a host, kept and passed through intact, so the client library dials the server. I still need to check how Open builds its connection parameters today.

The test needs an address nobody answers at. Port 3059 on loopback is probably free, so the attempt fails in the network layer. Asserting that the message begins with the DSN-named prefix keeps error formatting consistent with the file case. Checking that the text contains "network" shows the name was sent to a server and not opened as a file. That word comes from the client library's wording, which I should confirm. No fixture database is needed because the open is meant to fail.